Turning a list of records into a JSON array is written out by hand, as the same few-line loop, wherever the demo library is filled and wherever flight routes write moments, clips or the manifest. The duplication is noisy and easy to get subtly wrong. Each place should state its intent in one expression while producing exactly the same JSON as before.

In the demo filler, makeFlight builds a QJsonArray of moments by calling Wire::toJson on each Moment before writing moments.json. fill does the same for the ReelItem picks before passing them to StoryRoutes::create. FlightRoutes repeats the pattern for flights, moments and clip suggestions. Each copy has a local array, a loop and an append, all for what is really a single mapping. I would use the shared Wire::toArray, which takes a list and produces the array of each element's toJson. That keeps the per-record writer as the only place that knows the shape of a record, so I don't add a new loop helper in this file. Element order and content must not change. The keys written around the arrays ("moments", "clips", "dismissed") stay as they are.

An empty list should still give an empty array. In commit, the guards on found.moments and found.suggestions stay, so nothing new gets written there. Whether toArray accepts every list type used here, such as a QList of ReelItem, probably needs a check. The existing WireRecords round-trip tests cover the per-record writers. A test could also confirm that toArray matches the old loop, including for an empty list.